When a script line names something with a literal backslash sequence such as "\x1B" next to a real escape byte, the failure message shows both identically. The reader cannot tell what the script actually contained. Error output must show each distinct text distinctly, still never emitting raw control bytes.

Today PrintableText::escaped turns control bytes into \xNN forms but leaves a backslash as it is. So the four characters backslash, x, 1, B and a real ESC byte both come out as \x1B, and two different taps give the same error. The old unit test even insisted that escaping twice changes nothing, which only holds because backslashes pass through. I'll make shownAt render a backslash as two backslashes. Then escaping is no longer idempotent, so text that is already escaped must not be escaped again. runHeadless currently escapes result.failure before printing, and mentioningQuoted escapes the whole message after splicing in the quoted path. Both would now double the backslashes of text that is already escaped.

So runHeadless should print the failure as given. mentioningQuoted should escape only the stretches of the platform message between occurrences of the path, and append the quoted path untouched. It has to keep searching from the end of the raw path, not from a position inside the rewritten string. The failure text is probably built with quoted elsewhere, which still needs a look.

The headless test should pin a tap on "a\x1B" followed by a real ESC. The expected line is "a\\x1B\x1B" quoted, followed by the newline that ends the output line. This proves the literal backslash is doubled, the ESC is escaped once, and nothing is escaped a second time on the way out. A randomized PrintableText test should check that no two texts show the same, and that re-escaping only doubles backslashes.